The "Search..." button in the camera settings dialog is greyed out and does nothing, so users have to type the camera's stream URL by hand. It should open the network camera search, start it with the account already entered in the URL and password fields (but not the placeholder example account), and put the chosen stream back into the dialog.

Right now OnInitDialog disables searchButton, and OnBnClickedSearch holds only a comment. The pieces it needs already exist. SearchAccountFromEntry works out the user and password from ReadEntry() and keptPassword, and probably leaves both empty for the example USER/PASSWORD URL. ApplySearchResult already fills the URL, ONVIF port and name. So the handler only has to build the search dialog from that account and existingCameras, run it modally, and on Accepted pass resultUrl, resultOnvifPort and resultName to ApplySearchResult. With that in place, the line that disables the button goes, and so do the test lines that expected it to stay off.

One problem shows up in ApplySearchResult. It seeds the password from passwordEdit before TakeUrlPassword runs. If the chosen URL carries no password, the old password stays in the field and gets paired with a different camera's URL. I'll start from an empty password instead, so the two fields show exactly what the chosen URL holds. A test should click the button and check that the search's account fields show the entered account, or stay empty for the example account. It should also check that the accepted stream comes back into the dialog.